The picture road test, when TRV_PICTURE_DUMP names a folder, writes each drawn frame there as a PNG. To do that it carries its own PNG writer built directly on libpng. So the test includes png.h and must link libpng, apart from the PNG writing the layer already does for its frame dump. The test should write its pictures through the layer's own PNG writing, callable from outside, so there is a single implementation and the test drops its direct libpng dependency. The PNG output itself should stay the same: 8-bit RGB, top row first.

Today the test file has a local writePng in its anonymous namespace. It opens the file, sets up png_create_write_struct and the info struct with a setjmp error path, and declares an 8-bit RGB image. Then it unpacks each A8R8G8B8 DWORD into R, G, B bytes, one row at a time, and returns whether fclose succeeds. The layer already writes PNGs for its frame dump through d3d::writePng, which takes a byte pointer. Keeping two writers means two libpng code paths and an extra header and link dependency for the test.

Rather than have the test call into the internal d3d namespace, I am exposing a small public trv::writePng(const char*, const DWORD*, UINT, UINT) next to readRenderTarget in the public header. Its comment says it takes A8R8G8B8 values, top row first, with width * height entries, and returns false when the file cannot be written. The implementation just forwards to d3d::writePng, casting the DWORD pointer to bytes. A8R8G8B8 values sit in memory as B, G, R, A, and the internal writer probably expects that layout because the frame dump uses it. That assumption still needs a check against d3d::writePng so the channels are not swapped; the old test code took red from bits 16–23.

On the test side, I remove the png.h include and the local function. The call site then passes (dump + "/" + file).c_str(), picture.data() and the width and height cast to UINT. The cropping of the picture out of the wider frame stays as it is. stdio.h is probably still needed by other code in the file, so I leave it. A test here has to confirm that dumping still produces files whose colours match the drawn picture, with red and blue not swapped. It also has to confirm that an unwritable folder makes the EXPECT_TRUE fail instead of crashing.